On the 6581 model, a loud sawtooth through the low-pass filter at resonance 15, with the cutoff low in the register range, comes out wrong. The filter's opening flickers within each saw period, so the harmonics below the resonant peak dip where the chip's do not. The row "tone LP r15 saw S15 FC $140 H4" is still on the list of open, non-matching rows for this reason. I want that region to match the chip, without disturbing the chip's corner higher up, the 8580, or settings at resonance 8 and below.

Right now, past resonance 8 the one-sided opening of the second integrator is driven entirely by the band-pass node's swing at each step. In update_coefficients, skew_shift_ combines two terms: skew_table_ scaled by one plus resonant_skew_6581 times resonant_part, and resonant_skew_table_ scaled by open_part. That single factor then applies to the instantaneous one-sided swing. Inside the run loop, low_open already gets a slowly followed contribution, but it comes only from the low-pass swing through low_swing_shift. Nothing in the one-sided drive is held. For a loud saw low in the register range, the opening therefore rises and falls within every period, and that modulation takes energy out of the lower harmonics below the peak.

I think the cause is physical. Where the resonance network's one-way drive takes over, part of that drive comes from the network's slow charge, not from the node's swing at each step. The loop already tracks a held version of the swing, skew_slow, along with its knee, skew_knee. The header describes the new field as following the swing held over 50 ms. So I can route a share of the opening through skew_slow instead of the per-step swing.

I don't want to simply lower skew_shift_ in this region. That would shrink the total opening and move the cutoff. I also don't want to smooth the whole opening, because higher in the register range the per-step opening is what gives the chip's corner. Instead I split a single total, skew_all. The per-step part becomes skew_all times (1 − held_part), and the new skew_held_shift_ becomes skew_all times held_part. The two shares always add back up to the old factor, so a steady swing opens the integrator about as far as before. Only the flicker within each period is smoothed.

The held fraction is a new per-register table, turn_held_table_, filled in rebuild_cutoff_table. Its value is resonant_turn_held_6581, set to 0.25, multiplied by resonant_turn. On top of that it fades out through a ramp between resonant_turn_held_fade_6581 at 288 and resonant_turn_held_gone_6581 at 352. Because it is built from resonant_turn, it is zero wherever that drive is absent: below resonant_turn_from_6581, and past resonant_turn_gone_6581 where resonant_turn itself is gone. The ramp then hands things back to the per-step opening where the transistor turns on further. At run time held_part is scaled by open_part, so at resonance 8 and below it is zero. It is also forced to zero when table_stale_ is set or when the model is not a 6581. In those cases skew_held_shift_ is zero and skew_shift_ equals skew_all, which keeps the old stale-table value of zero. That leaves the 8580 and the lower resonances untouched.

The other pieces follow from this. The header needs the new vector and float member. run needs a local copy of skew_held_shift_, and low_open needs the extra term: skew_held_shift times max(skew_slow − skew_knee, 0), added next to the low-swing term. Whether skew_slow is still updated at the point where low_open reads it needs a look. So does the question of whether the held swing should share skew_knee with the per-step swing. I think that is probably right, since the split is meant to share one drive.

For tests, the H4 row at FC $140 should now match, so it comes off open_rows. The H6, H8, f-3dB and peak rows at $140, and the $100 rows, stay open for now, and I need to check that none of them gets worse. Rows at cutoffs above 352, rows at resonance 8 and below, and all 8580 rows should come out unchanged, since held_part is zero there.